On the desktop, picking an item from a pop-up menu appears to run that item's Click twice. A manual chosen in the About box, or a graph or report tool menu pick, can then act twice. Each pick, including one from a sub-menu, should run Click exactly once. Items must still work from the menu bar.

Today `DesktopResponder::PopupMenu` runs `exec` on the menu's own `popup`, which holds the items' real QActions. It maps the chosen action back to its item through a pointer stashed in `setData`. Those actions are connected in `Menu::Build` to raise Click, so a pick probably fires it once from the trigger and again from the caller, which raises Click for the returned item. If the menu never got a `popup`, nothing shows at all.

I don't want to drop the `triggered` connection, because menu bar picks depend on it. Blocking signals during `exec` feels fragile. So I'll build a throwaway QMenu filled with fresh, unconnected actions, recursing into sub-menus. A map records which item each action stands for, so the data-pointer trick goes away. The caption, separator, check, enabled and visible copying moves into a shared function so `Refresh` and the pop-up agree. An empty menu returns nullptr. A fresh QMenu needs `EnsureApplication`. Escape returns null, which the map won't contain.

Tests should drive keyboard picks through a separator, into a sub-menu and out with Escape, checking the Click count each time. They should also check that triggering an item's own action still raises Click once.